Saving a tag to a plain file (one whose ID3v2 tag sits at the very start) always asks the stream for its total size first, and gives up with a read error if the size cannot be had. Some streams cannot report their size, or report it only at real cost, even though rewriting the tag in place never needs it. Such saves should succeed when the existing tag has room for the new one. A size field that claims more bytes than the stream holds must still never let the writer overwrite what follows.

Right now `SaveToFile` calls `TagStream->size()` right after working out `WriteTagTotalSize`. If the result is negative it returns `ID3V2LIBRARY_ERROR_READING_FILE` before it even looks for a container or a tag. The length then serves three purposes. It caps the chunk limit for containers. It is the `limit` handed to `CheckTag` for a plain file. It bounds the copy of the old stream's tail when a new file has to be built. For a plain file whose tag fits, the in-place path never needs that tail, so the only thing the size does there is clamp `TagSizeInExistingStream`.

For the plain-file case, the clamp only needs to know one thing: does the stream really reach as far as the tag claims? I can answer that directly. I seek to the last byte the tag claims, `pos + size + 10 - 1`, and try to read one byte. If the seek lands exactly there and the read returns 1, the claimed end is real and becomes the limit. Only when that probe fails do I fall back to `TagStream.size()`. I will let `CheckTag` take a negative `limit` to mean "the end of the stream, worked out lazily", and pass -1 from the plain-file branch. The container branches keep a real limit, because there the chunk bound matters and the size is cheap to fold in. So I fetch the length inside the branch handling, right before `CheckTag`, instead of up front. The copy step after `SaveToStream` gets its own `size()` call and keeps the same error return. That way only the new-file path and containers still depend on it.

I also thought about just tolerating a failed `size()` and treating the limit as unbounded. That would give up the guarantee that an inflated size field cannot make the writer overwrite trailing data. The probe keeps that guarantee without touching the size in the common case.

Edge cases: `CheckTag` restores the position with its final seek, so the probe does not leak position. A zero-size tag probes byte `pos + 9`, which is inside the header just read, so that is harmless. If the probe fails and `size()` is also negative, `std::max(limit - pos, 0)` gives 0. That forces `NewFile`, and the later `size()` call in the copy step then reports the read error, which matches today's outcome for that stream. If a stream's seek past the end reports success but the read returns short, the probe still falls back correctly.

Tests should pin down four things. A stream whose `size()` fails can still be saved in place when the existing tag is large enough. A tag whose size field runs past the end of the stream is still clamped, so the save goes through a new file and keeps every trailing byte. A too-small tag on such a stream still ends in `ID3V2LIBRARY_ERROR_READING_FILE`. Container files behave as before.